A session's name can only be set when it is constructed, so it cannot be renamed or given a generated unique name later. Sessions need a settable SessionName and an AutoSessionName option. Renames must still reject empty or duplicate names (compared case-insensitively), must be refused on an active session, and must be refused while auto naming is on. Separately, a database that names only a file opens with no logical database name, and it should fail with "Database name missing" as it does when neither is given.

Today the TVaultSession constructor does its own checks. It throws kErrSessionNameMissing for an empty name and kErrDuplicateSessionName when SameName matches a listed session. Nothing can change session_name_ after that. I'll move the check into a helper, CheckNewSessionName, that takes the session doing the asking so it can skip itself. Then a rename to the session's current name, or to a case variant of it, does not count as a clash with itself. The constructor and SetSessionName both use this helper. SetSessionName also refuses first with kErrActiveSession when the session is active and with kErrAutoSessionName while auto naming is on.

SetAutoSessionName(true) picks the first "SessionN", counting up from 1, that no other listed session already uses. Databases find their session by name, so a generated name must not collide with a listed one. Turning it on or off is refused on an active session. Setting the same value it already has returns early without raising an error.

In TVaultDatabase::Open, the current condition lets a file name stand in for the logical name. I'll drop the database_file_name_ part of that condition. Then a database with only a file name still raises kErrDatabaseNameMissing, and the failure leaves the database unconnected and creates no file. The tests should pin down several things: a case-insensitive duplicate at construction and at rename, the empty-name error, lookup by the new name through Find, the generated "Session" prefix, renames refused while auto naming is on, and both setters refused when the session is active, leaving the name unchanged.